The panel-process helper that launches gatetally-panel on its own pseudo-terminal sits in the shared test helpers, but only the faults test uses it. It should live next to that test, so the shared helpers hold only what several tests need.

Right now `PanelProcess` is defined in the shared `gt::test` namespace alongside `run`. It starts `gatetally-panel` with `--pty` plus the caller's arguments. It waits up to 10000 ms for its first output, takes the first line it can read as the device path, and kills the process on destruction. `TestFaults::burstWithFaultsAndABoxOpen` refers to it as `test::PanelProcess`. I am moving the struct into this file's anonymous namespace and keeping its body the same. The only difference is that it now calls `test::binary(...)` instead of plain `binary(...)`, because it is no longer inside `gt::test`. The call site then becomes just `PanelProcess`.

I move the helper rather than keep a copy in both places, so there is never a second definition that could drift. Before removing it from the shared header, I should grep the project for other users of `test::PanelProcess`. I believe this test is the only one, but I haven't confirmed it. Behaviour is unchanged. The existing burst test still has to pass, and it will show whether the panel still starts and reports its device.